Today a game has no lasting identity. When a game is kept, saved to a file and later resumed, the win/loss record cannot tell that these copies are the same game, so one game may be counted more than once. Each game needs an identity that survives saving and reopening, so the record counts it only once. Files saved before this must still open.

The SavedGame struct carries the layout, players, round, wins, moves and an optional end, but nothing that names the game itself. When Battle reports a finished or abandoned game to its host, the host therefore cannot recognise a game it has already counted under another copy. I will give SavedGame an id field as a QString, kGameIdLength lowercase hex digits long, plus a NewGameId() declaration. I use a string rather than a counter because copies of a game outlive the process in files. The id also takes part in the defaulted operator==, which is probably right, since two games with different ids are different games.

In the format, id is an optional single key. Files written without one must still load with an empty id. OpenGame then gives such a game a fresh id. The reader refuses a value of the wrong length or one that is not lowercase hex, and the writer leaves the line out when the id is empty. RecordGame and RecordAbandoned now take the id. Tests should pin that a saved id round-trips, that a missing id reads as empty, and that a malformed id is refused.